Reading a firmware image header today means declaring a FirmwareHeaderInfo, passing it in as an out-parameter and comparing an int status against 0 or -1. That is clumsy and lets callers read a header that was never filled in. The header-reading API should return the result itself, so that failure can't be ignored and callers stay short.

Right now ReadFirmwareHeader takes a path and a FirmwareHeaderInfo reference. It returns 0 on success and -1 when the file is missing, empty or has the wrong magic. Every caller has to declare the struct up front and test the integer. ReadSectionTable and CheckContiguousSections do something similar with a reason string passed by reference. So I'm changing ReadFirmwareHeader to return std::optional<FirmwareHeaderInfo>. An empty optional means "not an image", and a caller has to dereference it to reach the fields. That fits better than keeping the int and adding an overload, which would leave two ways to do the same thing.

The callers need updating to match: RunUpgrade only needs the truth test, and UpgradePage's constructor and CheckImage need the truth test plus passing the dereferenced value to ShowHeader. Every test that used the out-parameter also moves over, including this param image test, which now binds a const reference to the optional's value after ASSERT_TRUE. The tests should pin down that an empty path, a missing file and corrupted images all give an empty result. They should also confirm that an image with a damaged section table still reads, with major coming back as 65535.